When I stop the converter with a signal while one of its tools is running, the tool dies, that step fails, and the converter exits with an ordinary failure code. Callers then see a failed conversion instead of a stopped one. A stopped run should always end as stopped.

Today main installs the stop handling through EndTidilyOnStopSignals and then does all the work inline. The signal handler only writes the signal number to the wake pipe, and the actual ending probably happens later in endTidily. Meanwhile the same signal often ends the child tool, so the step fails and main returns its code. That return races the tidy ending, and usually wins. I cannot just check for the stop where each step fails, because there are many such places. I also do not want to turn a failure into an exit code that only imitates a signal. So I move the body into an anonymous-namespace convert and keep main thin. The scope guard that removes run files stays inside convert, so it still runs before main waits.

After convert returns, a new LeaveTheEndToAStop waits with pause for as long as a stop has been recorded. That lets the stop path finish ending the process as stopped. The handler sets a lock-free atomic flag before anything else, and the loop handles pause waking for unrelated signals. A run with no stop returns its code unchanged. A test should send a stop signal during a tool step and check that the process ends by that signal, not with a normal exit code.